When a string grid prints with variable row heights, the code that restores the design heights at the end of each master data band can write through views that the report no longer holds. This risks a crash or corrupting other views. Restoring row heights should touch only views that are actually present, and the recorded heights should not carry over into later rows.

Right now SetRowHeight stores each view's design height in m_designHeights under a raw TRMView pointer. The OnEndBand handler later walks that hash and writes the height back through each key. It checks alive.expired(), so it knows the form object still exists, but nothing tells it whether those view pointers are still valid. The report may hold other views by now, so a stored pointer can refer to a freed or replaced object. The handler also never empties the hash, so stale entries stay around across rows.

I will key the hash by view name and look the views up again in m_target when the band ends, through RMForViewsNamed. Any view that is missing then simply gets no write. I also need to return early when m_target is null, and clear the hash once the heights are restored. The member declaration in the header has to change to QHash<QString, int> to match. This relies on view names being unique within the target, or at least on every same-named view sharing one design height; that still needs checking. A test should change row heights, replace or remove a view before the band ends, and then confirm there is no crash and the surviving views get their design heights back.